The data-driven tests in several test classes do the same thing over and over: they fetch each expected column into a local variable and then compare the result against it. That adds noise and leaves locals that are used only once. I want these tests to read more directly, with the column name naming the expectation. I also want string arguments written in the plainest form that still builds. In the parameter-fields test, the whole-table check should stop asserting the write-telegram CRC layout, because that is not about the parameter table. No test should lose coverage of its behaviour.

Across these test classes, the test functions follow one pattern. A QFETCH pulls every expected column, such as german, english, shown, fault, where, kept, plausible, outcome, status or expectedTroubles, into a local. A QCOMPARE then checks the computed value against that local. Qt's QTEST does both in one step: it fetches the named column and compares it with the expression. So I can drop the locals that exist only to be compared, and the column name stays visible at the point of the check. I keep QFETCH for inputs and for values that are used more than once or compared in another way. Examples are key and value in fields, complaint in parse, and valuesStored in faultyFiles.

The main trap is typing. QTEST fetches the column using the type of the actual expression, so the expression's type has to match the column's declared type exactly. That is why the casts stay: int(parsed.outcome) and int(reading.status) are compared against int columns, and the enum-typed results go against Fault and PlanEmptiness columns. If a column were declared with a different type, the test would fail with a type mismatch rather than quietly pass. I need to check each _data function's addColumn types against the expressions.

For strings, some QStringLiteral wrappers become plain literals, in samplePlan and in one changeTexts row. That relies on implicit conversion from const char* to QString being allowed in the test build. The counter row contains a non-ASCII character, so the conversion also has to read the source as UTF-8. This is probably already so, but it needs a look, because the expected text would otherwise come out garbled and the row would fail.

In tableIsWhole I take out the assertions about kWriteCrcCovered, kWriteBodyOffset, kWriteCrcOffset and kWriteTelegramSize. They describe the write telegram, not the parameter table. Before dropping them, I should check whether a telegram-level test holds an equivalent check, and add one there if not, so the layout stays pinned. After these edits, every converted test should still run the same rows with the same expectations. A deliberately wrong expectation should still fail, and the failure message should name the column.